The UI headers all sit in one flat ui/ directory. The main window's menu actions are reached through member names that are mangled German captions, such as English1, Deutsch1, Italiano1 and Ergebnisslisteanzeigen1. That makes the code hard to find and hard to read. The wanted outcome is UI headers grouped by role (dialogs, main window, widgets, commands, translation) and MainMenus members with readable English names. The restart tests need to follow, and they must keep checking that language choice, settings and saved scales survive a restart.

This restart test includes massstabform.h, formstorage.h, mainform.h, mainmenus.h and settingsrow.h straight from ui/. It checks the language menu through form.menus.English1, Deutsch1 and Italiano1, and it toggles the results list through Ergebnisslisteanzeigen1. Once the headers move into subdirectories and the MainMenus members are renamed, this file will not compile. The two test cases, firstStartComesUpInEnglish and settingsSurviveARestart, need their includes and member accesses updated. What they check stays the same.

The new paths are ui/dialogs/massstabform.h and ui/mainwindow/ for formstorage, mainform, mainmenus and settingsrow. I'll sort the includes alphabetically, as the other tests do. For the members, english, german and italian replace the three language items, and showResultsList replaces Ergebnisslisteanzeigen1. I'm renaming only the C++ members and leaving the QAction objectNames alone. The language command code still looks actions up with findChild by "Deutsch1", "English1", "Italiano1" and "bersetzen1". The main form test also looks up shortcuts and desktop keys by names like "Rckgngig1". So the member rename must not touch setObjectName in MainMenus. If it did, findChild would quietly return null and the language items would never be connected. I still need to confirm that MainMenus keeps those object names.

The assertions stay exactly as they are. On first start, language() and languageIndex() are 1, english is checked and german is not, there are no saved scales, and the list view is visible. After a restart with language 2, italian is checked, WidthEd is 4.5, ShowPicCheck is off, showResultsList is unchecked with ListView1 hidden, and exactly one scale is restored. Because the expectations are identical, a pass after the rename shows the reorganisation changed none of the behaviour these tests check.